The recording fake UI used in tests only logs "closeProgress" when the progress dialog closes. The real progress dialog, closed before 100 %, also asks for the upload to be cancelled, so tests built on the fake never see that request. The fake should behave like the real dialog here.

Today `RecordingUi::CloseProgress` only appends "closeProgress" to its record. In `CUIManager::Configure`, the real progress dialog has a cancel callback that posts the cancel-upload message to the UI thread with zero parameters. That message id now lives in ToolMessage.h as `WM_TOOL_CANCEL_UPLOAD` instead of `CUIManager::kCancelUploadMessage`. Because the fake never emits it, code that reacts to a cancel after the dialog closes goes untested, so I want the fake to mirror the real callback.

I will include ToolMessage.h and have `CloseProgress` keep recording "closeProgress", then post `WM_TOOL_CANCEL_UPLOAD, 0, 0` through the fake's `Post`. That covers tests that drain a queue. For tests that want to see the request directly, I will also call an optional `m_cancelFilter` with the message id when one is set. The member and a way to set it still need adding in the class declaration.

A test should check three things: closing progress records "closeProgress", exactly one cancel-upload message with zero parameters is posted, and the filter, when installed, gets that id once.